The Qt event-queue test for clicks made before a wait is a long run of paired WaitEvent and EventControl checks that is hard to scan. It should state the expected event order as a single sequence so that changing or extending the order is a one-line edit.

Today ClicksBeforeAWaitComeOneByOneInOrder queues four user actions: clicks on Search, Reset and AddFolder, with a CloseBox between Reset and AddFolder. It then checks them with eight interleaved EXPECT_EQ lines, each WaitEvent followed by an EventControl. The one surprising fact, that a close event reports Reset because that was the control of the last control event, hides in a trailing comment on one of those lines. The other test files in this set are being tightened in the same spirit, with fewer helpers and more table-driven checks.

I'll put the expected (code, control) pairs in a small array of std::pair<int32_t, int32_t> and loop over it with a structured binding, asserting WaitEvent and EventControl on each pass. The close-event note becomes a comment above the table. The order and values stay exactly as they are, including the EVENT_CLOSE paired with Reset. The final check that EventsOf on an empty action gives "" also stays, so the test still pins down that nothing extra is left queued.